When a drawing reads a column that is not ready yet, the reading thread just sleeps while the pool's workers compute it. A core goes unused, and the wakeups cost extra. The reader should do useful work instead, and the total thread count should still match the core count.

Today ColumnPool starts max(1, threads) workers. Each one claims a column, computes it with the lock released, stores it, and then calls notify_all on the shared columnDone_. ColumnStream::next waits on that same variable, and it also calls notify_all on workAvailable_ every time it delivers a column. The result is that the reading thread sleeps, and every finished column and every delivery wakes every waiter. My plan is to start only threads - 1 workers, so that threads() adds one for the reader. next() then computes claimable columns itself until its slot is ready or nothing is left to claim, and waits only if a worker already holds the column it needs. To make that work, the claim/compute/store sequence moves into a single ColumnStream::computeNextColumn. Both the workers and next() call it, instead of the separate compute and store.

I also want each stream to have its own columnReady_, notified only when callerWaiting_ is set. Workers keep count of themselves in idleWorkers_, so that next() calls notify_one only when some worker is actually asleep. A pool built with threads ≤ 1 has no workers at all, so the reader computes every column itself. The destructor has to wait on inFlight_ through the per-stream await. A test should check that a single-thread pool still produces every column, and that closing a stream while a worker is still computing does not hang.